Long paragraphs are now laid out in pieces, and their QTextLayout holds no lines. Hit testing in the flow layout still asks that QTextLayout for the paragraph's extent and for the line under a point. Clicking or moving the mouse over such a paragraph therefore finds the wrong position, or none. Hit tests should land on the right character in long paragraphs, just as they do in ordinary ones.

In hitTestItems, the code walks back from the candidate paragraph while the previous paragraph's layout position plus tl->boundingRect().bottom() is at or below the point. It then calls hitBlock for each paragraph outside a top-level table, and hitBlock works on the paragraph's QTextLayout lines. A paragraph laid out in pieces has an empty QTextLayout, so its bounding rect is wrong and hitBlock has no lines to test. I'll use paragraphRect(previous) for the walk-back, as blockBoundingRect and drawBlock already do. When longOf(block) is set, I'll set *hitLayout to block.layout() and call hitLong with the point in real coordinates. Every other paragraph keeps going through hitBlock.

The Hit enum also needs to be visible from the long-paragraph code, so hitLong can return the same outcomes. I'll move it into FlowLayout as FlowLayout::Hit and bring the type and its four enumerators into this file with using-declarations, so nothing else here has to change. hitLong itself, in flowlong.cpp, still needs a look to make sure it reports PointBefore, PointAfter and PointExact the same way hitBlock does. A test should compare hit positions in a long paragraph, laid out in pieces, against the same document with pieces not allowed. It should cover points in the middle of the paragraph, at line ends, and just above and below it.